The ship's sprite behaviour has no tests covering two visible effects: the thrust animation and the blinking after a respawn. The thrust should stay on the idle sprite for the first step of movement, then cycle its frames. The idle sprite should come back at rest and briefly when switching between axes. A respawned ship should blink three frames on, three off. Tests should lock this in so refactors of the ship can't silently change how it looks.

As I read it, steering probably sets two idle marks, one per axis, and the frame choice follows them. At rest both are set and the frame is 2, the idle sprite. On the first step of a move the marks still read "at rest", so the frame stays 2. Only on the next steer does it drop to 0. After that, each draw advances the thrust cycle: over seven draws the frames should be 0, 0, 1, 1, 1, 0, 0. Moving from left to up reads both marks set for one step, so the idle sprite shows briefly before thrust resumes. Releasing the keys returns frame 2. These one-step lags are odd enough that a cleanup could easily "fix" them by accident, so the test should pin the exact sequence rather than a loose "frame changes when moving".

For the respawn, reset() leaves the counter at 75, and each draw seems to bump it before deciding whether to paint. I check visibility with regionHasPaint over the ship's 37 by 37 area at a known position, clearing the scratch bitmap before each draw. Twelve draws cover counts 76 to 87. The ship should show exactly where count mod 6 is below 3, which gives two full on/off periods. That catches an off-by-one in the counter start as well as a wrong period. Both tests sit beside the existing explosion test and reuse its fixture and steer helper.